When I name a data file with --file and it doesn't exist, for example because of a typo in the name, tillane quietly projects the sample data and exits 0. This happens with --forecast and with --chart. I get a made-up forecast or chart and no hint that my file was never read. A file named on the command line should have to exist. If it is missing, the run should print "tillane: no such file: <path>" to stderr and exit with status 1. It should write nothing to stdout and create no chart. The default data file's first run should still use the sample. The help text's exit-status line should say that a missing named file gives status 1.

Today Forecast takes GetDataFilePath and hands it straight to DataFile::LoadFile. It turns away only the Unreadable, Malformed and NotDataFile statuses. A path that isn't there probably comes back as an ordinary first run, so the sample gets projected. That is right for the default file, but wrong when the user typed the path. The existing test even asserts that "--forecast --file new.Tillane" succeeds, so that part of the test goes. I don't want to change how LoadFile reports a missing file, because the default file's first run relies on it. Instead I'll check only when m_line.file is set, with stat, and treat the file as missing only when errno is ENOENT. Any other stat failure still reaches LoadFile and gets its existing "cannot use the data file" message.

The chart path must also refuse before it writes anything. I still need to confirm whether it goes through Forecast or needs its own check. The help text's exit-status line needs updating too. A new test should cover both --forecast and --chart with a misspelled --file. Each run should give status 1, empty stdout and the exact stderr line. Afterwards neither the named file nor the chart image should exist.